When a recording is opened for playback while a previous file is still being played and has to close first, the open is retried later. Any failure from that retry is thrown away. Nothing is shown, so the user gets no answer and does not know why the file did not play. A failed delayed open should be reported to the user the same way a direct failure is.

Today `TPlayback::Open` has a special case for when the recorder is busy and the router is using the file. It sets `FWant` to nothing, stops the recorder, and queues a call to `Open(Path)` on the event loop. It then returns an empty string, so the caller sees success. When the queued `Open` runs later, its returned error string goes nowhere. For example, the "previous recording is still closing" text, or whatever the file reports, is dropped. The caller has already moved on, so it cannot carry the message. The deferred call has to show the error itself.

I'll keep the queued retry but have the lambda check the result, and on a non-empty error show a `QMessageBox::warning` titled "Play a recording". I'll parent it to `FForm.Chart` when that exists, so it sits over the chart, and to the form otherwise. The immediate path is unchanged. A test should open a bad file while a file is playing and expect exactly one warning. It should also check that a good file still opens silently.